The python-file modifier reader has two tests that each build a full modifier for every family and read it back: one checks every field, the other checks how value types 20, 22 and 23 are read per family. They share almost all of their setup and final checks, so the suite is longer and slower than it needs to be. I want one test that covers both: every ordinary field, plus the family-dependent types, in each family. Nothing the current tests catch about those types should stop being caught.

Today `EveryFieldInEveryFamily` writes a modifier named "xKIBlah" with one receiver and five params of types 1, 2, 4, 7 and 0. It checks the flags, file name, receiver, the value of each param, that only the field matching the type is filled, that the last stored string character is dropped, and that the stream ends exactly. `FamilyDecidesWhatTypes20To25Read` loops over the same `kFamilies`, writes a second modifier named "py" with no receivers and params of types 20, 22, 23 and 1, and checks how each family reads them. Both tests build the writer, read the record and check `s.AtEnd()` the same way.

The two tests overlap because each one builds the whole record just to test one part of it. The type-20/22/23 cases work fine as more params in the first test's list, so I'll fold them in. They get IDs 11, 12 and 13, and the terminating type-0 param moves to ID 14. The second test goes away.

For the added params I keep the family split exactly as it is. `IsMystVFamily(f.version)` decides which is written: type 20 is a string in Myst V and Hex Isle and a key elsewhere, and type 23 is a string there and an empty `ValueWriter{}` elsewhere. Type 22 is a key in both. The Myst V string for type 20 is still built with an explicit length of 5, so a trailing zero byte is stored and the read value comes back as "Var1". "Sub." still comes back as "Sub" because the last character is dropped. That is the same rule the "Hello!" param already pins. The comment explaining the per-family meaning moves with the params.

The expected counts and indices shift. The param list grows to eight, so the size assertion becomes 8. The family-dependent checks now look at indices 4, 5 and 6, and the type-0 check moves to index 7. The final `s.AtEnd()` stays. In the non–Myst V families it matters most there, because type 23 reads nothing: if the reader took bytes for it, the trailing type-0 param and the end-of-stream check would fail. Putting the family-dependent params between ordinary ones and the terminator still tests that the reader stays in step after them.

One thing the merge drops is the old type-1 param with value 0xFFFFFFFF, which checked that a full 32-bit value comes through unchanged. The merged test only has 42 at type 1. I think this is acceptable because the u32 path is the same code for either value. But if anyone has relied on the high-bit case, that check would have to live elsewhere. I also lose the no-receivers case from the old test. The receiver count is read the same way in both, so I accept that too. Similar splitting of long expectation lists and trimming of redundant rows is going on in the viewer tests, so this fits the same cleanup.

After the change, the single test should pin down several things for every family: the flags, the file name and receiver, and every scalar, string and key value. It should check that only the field matching the type is filled and that the last stored string character is dropped. It should check how the family decides what types 20, 22 and 23 read, that the type-0 terminator is read at the right place, and that the stream is fully consumed.